The log grows without limit. A warning that fires in a loop, such as "unwatch table 5 failed" a thousand times, fills the file with identical lines. A chatty session can grow the file to any size. Repeated messages should collapse into one line plus a count, written in the log's usual timestamped form. Messages of several lines should collapse the same way. A session's log should stop at a fixed size (16 MiB) and say so once. Errors should still get through for a little while after that. At closing, the log should say how many lines it dropped.

Today every message the handler gets becomes a timestamped line with a level tag such as "[WARN ]", "[INFO ]" or "[CRIT ]". A message of several lines becomes several tagged lines. A message that already starts with a level tag in the log's own form probably keeps that level. Nothing compares a message with the one before it, and nothing tracks how much the session has written. The file size therefore depends only on how noisy the program is. A stuck retry loop can bury the lines that matter.

I want to hold the last message and count its repeats. The count gets written when a different message arrives or when the log closes. It reads "the line above repeated N more times", or for a message of k lines, "the k lines above repeated once more" when there is a single repeat. Folding keeps the information, which simply dropping repeats would not.

For the size limit I track the bytes written in the session. Once the next line would pass the bound, debug, warning and info lines are dropped and counted. One notice line says that the 16 MiB bound was reached. Critical lines still get written while they fit into a small reserve above the bound. At close, one more line gives the number of dropped lines. That line has to fit within the reserve too, so the file never grows past the bound plus the reserve.

The edge cases are several. A repeat run that is still pending at close must be written out. A multi-line repeat counts as a whole. Dropped messages should probably not start a repeat run of their own.

The test should pin all of this down. The exact folded output covers a thousand identical warnings, a two-line INFO message sent twice, and a final run of three. For an oversized session, the test should check the following:
- The file size stays within the bound plus the reserve.
- More than half but not all of the table lines are written.
- The notice appears exactly once.
- The late critical line comes second to last.
- The closing line counts exactly the missing table lines.